The mutation-validation test, where a category-0 link skips the flag check, has an unbraced conditional wrapping a multi-line assertion. This probably triggers an ambiguous-else style warning and makes it unclear what the condition guards. The check should be explicitly scoped, with test behaviour unchanged.

In PrimeiraRegraQueFalhaDaOCodigo, the check of IC_VALIDACAO_VINCULO is guarded by a bare `if (c.categoria != "0")` with no braces. Its body is a single EXPECT_EQ that spans two lines. GoogleTest assertion macros expand to their own if/else-like construct. A bare if around one of them can draw an ambiguous-else warning from some compilers, and if warnings are treated as errors the file may not build. Even without a warning, a statement split over two lines under a brace-less if is easy to misread, or to break later by adding a line.

I am adding braces around that one assertion, nothing more. This keeps the known-limitation skip for category "0" exactly as it is, along with the comment that explains it. The VinculosExaminados check before the block and the SFGTBG18 line-count check after it still run unconditionally. No test expectations change, so the parameterised cases should pass exactly as before. The build should simply be free of the ambiguity.